The custom mutator for the record fuzzer edits the record image byte by byte. It hard-codes where the count, opcodes, parameters and pick list sit, and it hand-shifts the pick list whenever a step moves. That duplicates the file layout and is easy to get wrong, especially once the count has been set past the step limit. I want the mutator to work on the decoded record instead, so that steps and their picks always move together. It should still keep leftovers past the count and refuse to grow past the step limit.

Today the mutator keeps a static `Image` and reaches into it with fixed offsets: count at 0, ops at 1, params at 257, picks at 513. Every insert and removal goes through `shiftSteps`, which memmoves the op and param arrays, and it also moves the four-byte pick entries when the moved step is a pick. `pickSlot` finds a step's pick entry by counting `MIRL_OPPICK` bytes before it. The repeat-a-run case goes further and recomputes where each source step has drifted to after earlier inserts. This is a second copy of what `decobj` and `encobj` already know about the layout, and the pick bookkeeping is spread over three helpers.

The fragile spot is the count. The count case can set `Image[Count]` to any byte, so a later `insertStep` only refuses at exactly `MIRL_MAXSTEPS`. Past that, it keeps inserting and writes `n + 1` back into a single byte, which wraps at 255. The run-repeat loop checks `< MIRL_MAXSTEPS`, but the other paths do not clamp at all. On half its draws, the "pick" case also writes into slot `s` whenever `s < pickSlot(n)`, even if step `i` is not a pick. It then changes the next pick step's face instead of its own.

I'll decode the image into a `mirlObj` with `decobj` and lift the steps in use into a vector of small `Step` values. Each value carries its op, its param and, for a pick step, its face. With picks attached to their steps, insert, erase, replace and repeat-a-run become plain vector operations, and the pick list cannot fall out of step. Afterwards I clamp the count to `MIRL_MAXSTEPS`, write the ops, params and picks back, and re-encode with `encobj` before `totext`. I considered keeping the raw image and only fixing the count checks. But the offsets would still be a private copy of the format, and the run-repeat index arithmetic would stay hard to check.

Leftovers still need care. Ops and params past the count, and pick entries past the picks in use, are left alone in `r`, because I only overwrite the first `count` steps and the first `p` picks. Setting the count alone has to return early, without writing the vector back, so that raising it pulls those leftovers into play. The "any entry" branch of the pick case keeps writing `r.picks[pick(256)]` directly so that unused entries still get touched. When the input is not a whole image, I zero it, decode, and set one `MIRL_OP_ADDCUBE` step with param 128, which matches the old reset. Decoding a count above the limit probably reads only within the arrays, but that still needs a look against the sizes in `mirlfile.h`. The new code clamps only on the way out.

The opcode mix stays as it was: 32 in 40 take the low codes, six take a pick, and the rest take any byte. It now comes from `anyStep`, which also draws a face. The old cases 1 and 2 collapse into one case: remove, or replace the step keeping its param. The switch still draws seven ways into six outcomes, as before, but the weights shift a little. That is fine for a fuzzer. `<algorithm>` is no longer needed, and `<vector>` is.

A test should feed the mutator whole and broken inputs over many seeds. It should check that every output that is not a byte-level mutation untexts to a full image, and that its decoded count is at most `MIRL_MAXSTEPS` unless the count case alone fired. It should also check that the number of pick entries written matches the pick steps, and that a pick step copied by the run case carries its own face. A seed with leftovers past the count should show them unchanged after a step edit.